The construction of the button group in the ColorPickerDialogWidget constructor is wrapped in a way that does not match the project's formatter output. This produces noise whenever the formatter runs. The statement should be laid out the way the formatter wants, with no change in behaviour.

In the constructor, `m_buttonGroup` is assigned a new `GroupWidget`. The arguments are the name with "ButtonGroup" appended, the "GroupWidget" class defaults, `this`, and `UI_WIDGET_TYPE_GROUP`. At present the argument list breaks after `this` and continues on an aligned second line. The project's formatter, probably clang-format with a wide column limit, prefers to break right after the assignment operator and keep the whole `new GroupWidget(...)` expression on one indented line. That makes the current layout a formatting mismatch, not a logic problem.

I will only re-wrap this statement. I keep every token and the argument order exactly as they are, so the object constructed and its parent relationship stay the same. I won't touch the nearby `groupProperties` setup. Since this is whitespace only, no new test is needed. A normal build, with the existing dialog behaviour unchanged and a formatter check that passes on this file, is enough. Other files may get the same reformat, and that probably still needs a look.